The helper that writes a counter's files for comparing the Linux and Windows builds can only write a fresh Varnet.ini. It has no way to take an existing Varnet.ini, change one value and save it again. We need that so the two builds can also be checked byte for byte on a save that rewrites a file already in the folder, such as a Windows-1251 one. Without it, the new keep-the-encoding behaviour goes unchecked across builds.

Today the tool takes exactly one argument, the folder. It points the module directory there, silences operator messages, fills every AppSettings field with a Cyrillic or other value and writes Varnet.ini and the sample layouts. The ini writer now keeps a file's own encoding (Windows-1251, UTF-8 with or without a mark, UTF-16 LE or BE) and changes only the edited value. To compare that across the Linux and Windows builds, I need a run that starts from a file someone else placed in the folder. I'll add an optional leading "--resave" switch. It is recognised only when there are exactly three arguments and the second is the switch. The folder is always the last argument, and the usage text names the option. In that mode the app calls LoadSettings, sets EICurrency to "руб.", calls SaveSettings and exits with 0, skipping the sample layouts.

I chose a Cyrillic unit on purpose. The same unit in Windows-1251 is a case in the settings tests, and it forces the writer to encode non-ASCII text in the file's own encoding rather than fall back to UTF-8. SaveSettings reconnects the database, which is why the message sink stays silenced. The script or test that drives this tool probably needs to seed folders in each encoding, run the switch on both builds and compare the saved bytes. That driver still needs a look. The header comment should describe the new mode as well.